The sources no longer match the formatting style we want for the project. Short `if` bodies sit on their own lines, long conditions break before `&&` and `||`, lines run noticeably longer than elsewhere, struct braces open on the same line, and braced initialisers carry a space before `{}`. Any edit therefore picks up unrelated formatting churn, and reviews get noisy. I want every affected file, including headers and tests, brought in line with the agreed style in one pass, with no change in behaviour, so that later diffs show only real changes.

The INI reading code works, but its layout follows an older style. Guards like `if (!stamp) return nullptr;` are split over two lines. The long equality chain in `Stamp::operator==` puts `&&` at the start of the continuation lines, and the quote-stripping condition in `indexSections` runs on one overlong line. The `std::partition_point` call in `scanValue` runs past the width I want. `Stamp` and `Cached` open their braces on the declaration line, and there is a space in `timespec modified {}` and in `Cached {*stamp, parsed}`. The header, the test fixtures and the reference reader in the tests have the same habits.

None of this is a bug, and nothing here changes what the code computes. The problem is consistency. When one file uses one layout and the formatter produces another, every real edit drags in reformatting, and reviewers can't tell behaviour changes from whitespace. The fix is to apply the style once, everywhere, in a change that does nothing else. Short single-statement `if`s go on one line. Binary operators end the line. Lines are shorter. Struct braces go on their own line. There is no space before a braced initialiser.

I want the formatter to do all of this rather than hand edits. A hand pass would miss cases, and it would drift from what the tool produces on the next save. That would bring back the churn this change is meant to end. For the same reason I'm reformatting whole files, not just the functions I happen to be near. The nested `QHash` of sections, the segment-tree query loop over `m_minTree` and the cache eviction in `open` all keep their logic. Only their line breaks and spacing move.

One spot needs a look: `struct stat st {};` in `stampOf`. The formatter reads the elaborated `struct stat` followed by braces as something like a struct body. It turns the line into `struct stat st`, then an opening brace, then `};` on separate lines. That looks odd, but it is still value-initialisation of a `stat` object, so `st` starts zeroed exactly as before and `::stat` fills it. I could write it as `struct stat st = {};` to keep the tool from mangling it, but that is a hand edit in a change meant to be tool-only. I'll leave the formatter's output and possibly revisit it separately.

Other places to check are where the new width or break rules change line shapes visibly. The ternary in the placed-figures test now splits `? 1` and `: 0` onto their own lines. The string concatenation in the large-file fixture breaks after `+` instead of before it. The trailing comments on `m_text` and `m_lines` in the header lose their extra alignment padding. The long literal tables in the randomised comparison test will rewrap too. I need to check that no string literal is split or changed in the process, because those byte values feed the comparison against the reference `profileRead` and `lineScan` readers.

For verification, the project should build cleanly and the existing tests should pass unchanged. Those tests include the comparison between the cached reader and the straightforward reference on random content. They already cover the small-file section path, the large-file path through `scanValue`, and the cache-stamp logic, so they are the right guard against an accidental semantic change. What should lock this in going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It belongs in whatever check step the project uses, and is probably worth wiring in alongside this change.